Port access in the device link goes through process-wide free functions: listing inputs and outputs, opening them, announcing the host platform and running a transfer all reach one shared global port source. Tests have to reset that global in setup and teardown. Nothing lets two links, or a link and a simulated device, work on separate port sets, and nothing ties the ports a link sees to the ports the rest of the editor sees. The device link, its input handler and the transfer code should work on a port set they are handed, so that tests and the editor can each choose which ports a link uses.

Today DeviceLink calls ports::getOutputNames and ports::getInputNames directly. It does this in timerTick, keepConnected, connectDevice and startTransfer. The free functions announceHostPlatform and runTransfer also list and open outputs through the ports namespace, and MidiInputHandler::start opens its input and output the same way. So every piece of the link shares one hidden global. The simulated-device tests show the cost: they call ports::useSystemPorts in both SetUp and TearDown so that the virtual ports don't leak between tests. Nothing stops a worker-thread transfer from seeing a different port set than the message thread if something swaps that global partway through.

I want the link to own a reference to a ports::MidiPorts object that it receives in its constructor. It should use that reference everywhere it now reaches for the namespace functions. I could leave the global in place and add a setter on the link, but that keeps the shared state and its ordering problems. Passing the ports as the first constructor argument makes the dependency explicit and cannot be forgotten. I'll keep it as a reference, not an owned object, because the editor and the tests already hold the port set and must share it. The header comment will say the ports must outlive the link. I'll also add getPorts so other parts of the editor that list or open ports go through the same object and don't fall back to the global.

The link passes midiPorts down to the code it calls. MidiInputHandler takes the ports alongside ReplyStatus and stores a const reference. runTransfer and announceHostPlatform take a const MidiPorts& as their first parameter. The worker lambdas in startAnnouncement and startTransfer capture this, and they read midiPorts through it on the worker thread. That is only valid if the MidiPorts object lives longer than the worker, which the destructor's early end of transfers and the lifetime rule together should guarantee. Whether MidiPorts is itself safe to list and open from two threads at once still needs a look.

Other callers have to change as well. korvel::countTargetDevices gains a ports argument. SimDorna::startOnVirtualPorts takes the MidiPorts it should publish on. Every place that constructs a DeviceLink, probably the editor and its tests, must pass a port set. Any remaining users of the ports free functions elsewhere need checking so nothing still reads the old global.

The tests should hold a ports::MidiPorts member and start the simulated Dorna on it. They should then check that listing through that member shows exactly the four Dorna ports, and that unplugging empties the same object. That pins down that the device and the host see one shared instance without any global reset. A link-level test that builds two links on separate port sets and checks that neither sees the other's device would guard the isolation this work is for.